The measuring window still decides some behaviour by checking directly for the rhinomanometry kind. It reads that kind's algorithm and rows from the ini file itself, and it tests for the kind by number when it hides the animation, dates notes and allocates curve buffers. That knowledge belongs to the kind's own sequence. Reading the settings and answering these per-kind questions should come from the kind's sequence, so that adding or changing a kind no longer means editing the window.

Today TMeasureCore::ReadWindowSettings calls ReadRhinoSettings only when MeasureType is MEASURE_RHINO. That method reads the algorithm and the anterior and posterior rows from IniFile, marks the state as read, and shows message 581 for each value it had to replace. Elsewhere, InitCake, PrePostNoteText and AllocateSpiroBuffer compare the kind against MEASURE_RHINO, MEASURE_SHUTTER or MEASURE_PLETHY.

I'll move the settings reading into TRhinoSequence::ReadSettings. ReadWindowSettings will then call ReadSettings on whatever SequenceOf(MeasureType) returns. The sequence needs the ini path, so TSequenceHost gets a SettingsFile accessor. The core returns IniFile, and the test host returns an empty view. For the scattered kind checks I'll add a single helper, KindAnswers, which takes a pointer to a const yes-or-no member of TMeasureSequence. It answers no when the kind has no sequence, which matches the virtual defaults. One helper keeps each call site to one line and avoids null checks everywhere.

A test should pin down three things. Reading the rhino settings still sets SettingsRead and reports problems only when texts exist. A kind without a sequence gets false from every question. The shutter and rhino kinds still allocate the third curve, and plethy still allocates the box curves.